Every blocking call to PosixDevice::progress registers as a waiter up front, even when the request has already finished and no waiting is needed. The common case is reading bytes that are already there. Only callers that actually have to block should register, and no wake-up may be lost when they do.

Today, when wait is true, progress emplaces a WaiterScope before entering its loop. Every blocking caller therefore pays to register and unregister, even when the first look at the request shows it has ended and the function returns right away. I only want to register when the loop reaches the point where it would poll. Registering after the check that found the request incomplete would leave a window: a wake-up could arrive between that look and the registration and be missed.

The plan is to keep the loop, but when it first finds that it must wait and no waiter exists, set mustWait and continue. At the top of the next pass it emplaces the WaiterScope and then re-examines the request, so any completion signalled in between is caught. Callers with wait false still return IoIncomplete and never register. Tests should check two things. A request that is already complete returns its result without a waiter ever existing. A request that completes right at the boundary between the first check and registration still wakes the waiter.